The probe program, which writes what a session of the installed program leaves in the user's folder, never clears the data files a killed send leaves behind, and it writes no per-user setting. Because of that, the folder-copy test cannot check that such leftovers, which hold the SMTP password, are removed. It also cannot check that settings files and their folders are private to the user. The probe should behave like start-up does.

At present the probe checks the program folder, exits with code 3 if the folder is refused, and then writes an SQL log, a window layout and the page images. The estimate program's start-up now removes the external sender's leftover data and body files once it holds its lock. The probe has to do the same, because the new FolderCopy test seeds VornEmailSender_Data.dat and VornEmailSender_Body.dat and expects both to be gone. The probe should call RemoveExternalSenderLeftovers directly rather than copy the file names into it. The call belongs after the folder check, so a refused folder is never touched.

The test also walks XDG_CONFIG_HOME and expects a settings file there with no permissions open to others, even under umask 022. So the probe must write one setting through SaveSetting, using a harmless "probe" key under OrvinEstimate/Config. Whether SaveSetting actually restricts its file and the folders it creates probably needs a look in the settings code. The test pins down, besides the exit code and the printed folder, three things: the leftovers are removed, nothing written is open to others, and the log, layout, page images and settings file are among what was written.